Looking up a card's customer row hands back nothing, so every caller has to go back to sqlca's SQLCode and read the numbers itself: negative for failure, 100 for no such card. That is easy to get wrong. The lookup should say plainly whether the row was found, missing, or the read failed, and callers should not be able to ignore that answer.

Today readCard calls customer::selectRow and then checks t.SQLCode. Below zero means the read failed: it tells the user once when another station holds the database and closes the window otherwise. A value of 100 means "卡号不存在!". This check is repeated in every window that reads a card, and not always the same way. The transfer, updcard and rwrite windows already convert the code with rt::found, while replaceCard treats any nonzero code other than 100 as a failure. The answer belongs in the lookup's return value.

I'll have selectRow return rt::Found from sqlca's Lookup and mark it [[nodiscard]]. Every caller then branches on Failed and None, including these two checks in readCard. I keep t, since the failure branch still asks it why the read failed. A test should check that a missing card gives None, a busy database gives Failed, and that on Failed nothing is loaded from r.